Every change to the task database rewrites the whole database file: creating a task, deleting one, or saving edited tasks. With a large file, one small edit costs a full rewrite, and an edit made since the last write exists only in memory until that write finishes. I want each change saved right away at a cost that matches the change, not the file. The next start should bring back anything saved that way. Leftovers that do not belong to the current file, or that were cut short by a crash, must never corrupt or silently alter the database.

Today `CreateNewTask` appends a row and calls `WriteTable`, `DeleteTasks` deletes rows and calls `WriteTable` whenever the table is open, and `SaveAllTasks` updates the rows of tasks marked `fNeedToSave` and then calls `SaveXML`. All of these go through `writer_.Submit` with the whole row list, so every change becomes a full rewrite of the database file. The cost of an edit grows with the file, not with the edit, and that is the root of the problem.

I plan to keep an append-only journal beside the database file. Each change is written as a record holding only the columns that differ. A create becomes a row record built with no prior row. A delete becomes a deletion record, written only if `DeleteRows` actually removed something; today the table is rewritten even when nothing was removed. To produce records from the existing save loop, I'll move it out of `SaveAllTasks` into `WriteChangedRows`, which updates rows as before and returns the encoded records. The loop keeps a copy of each row as it was before the change, so `TaskJournalRecord::Change` can compare the two and emit only the differences. `SaveAllTasks` still calls `SaveXML` when `fNeedToSaveXML` is set, so a whole save still folds everything in. A new `SaveChangesSoon` writes only the journal.

On the write side, `WriteTable` and `WriteJournal` both go through one `SubmitWrite`. The table travels with every journal write, so the writer can still write the file whole if it cannot append to the journal. `WriteJournal` sets `fNeedToSaveXML`, because the file stays behind until a whole write takes the records in. The writer needs `AdoptJournal` and must honour the journal bytes it is given; that part still needs a look.

At load time, replay happens on the read result before it becomes `table_`. The journal names its base file by identity, so one left beside a restored or copied file is Stale. That case, and an Unreadable one, is renamed to a `.stale` sibling and never applied. If the rename fails, I log it and the journal is started anew. A journal that is not a regular file, or that is larger than `2 * TaskJournalFoldBytes(base.size) + MaxColumnTextBytes`, is treated as unreadable without being read into memory. A torn tail is ignored with a logged byte count, and the writer adopts only the sound prefix, so new appends follow valid records.

After applying the records, rows with a blank UID are dropped, and `DecodeTaskRows` runs again, since the decoded tasks must match the replayed table. If anything was replayed and the rebuild branch did not already write the table, I set `fNeedToSaveXML` and call `SaveXML`, so the file absorbs the journal and the journal is removed.

Tests should pin down several things. Saving changes early leaves the database file byte-identical. A journal exists and `fNeedToSaveXML` stays true. A reload yields the renamed, created and deleted tasks in order, with untouched columns such as the memo preserved. The replay log line reports the change count. Further tests should cover a journal whose base identity differs (moved aside, not applied), a truncated final record (earlier records kept), and an oversized or garbage journal.